The extension detection can only be checked against whatever processor or emulator it happens to run on. The cases that matter most never come up that way: AVX-512 hardware whose operating system saves only the YMM state, partial AVX-512 support, or a highest basic CPUID leaf below 7 while leaf 7 still returns stale bits. I want the decision about which benchmark variants run to be testable on arbitrary register values, with the same rules as on a live machine. The cross-check against the compiler's own detection must keep working as it does today.

Today `usable_features()` does two things at once. It calls `__get_cpuid(1, ...)`, reads XCR0 through `read_xcr0()` when OSXSAVE is set, and calls `__get_cpuid_max` and `__cpuid_count(7, 0, ...)` before testing the leaf 7 EBX bits. It also turns those bits into the feature mask. Because the hardware reads sit inside the decision, the only inputs a test can give it are those of the current host. The interesting combinations are exactly the ones no host or emulator here reports.

I'll split it in two. `read_cpu_registers()` gathers the raw values into a `CpuRegisters` struct: the highest basic leaf, leaf 1 ECX, leaf 7 EBX and XCR0. `usable_features(const CpuRegisters &)` makes the decision from those values alone. The no-argument `usable_features()` becomes a thin wrapper, so the driver and the cross-check are unchanged. I could instead have added hooks or mocked the intrinsics, but a plain struct of four values is easier to build in a test and keeps the decision a pure function.

The reader reads the highest basic leaf once, up front. If it is below 1, it stops with everything else zero. Leaf 7 is read only when the highest leaf is at least 7, because some processors answer out-of-range leaves with the highest leaf's data. XCR0 is read only when OSXSAVE is set, since XGETBV can't be used otherwise. The decision applies the same limits on its own side. It returns 0 when the highest leaf is below 1. It ignores `leaf7_ebx` unless the highest leaf reaches 7. It looks at `xcr0` only under OSXSAVE. A hand-built struct with stale leaf 7 bits or a nonzero XCR0 then counts for nothing where the hardware would not allow it.

The test needs the per-level requirement masks that the driver defines privately today, so `NEEDS_SSE42` through `NEEDS_AVX512` probably have to move into the shared header next to the feature bits. The test should write the register bits out from the processor manuals rather than reuse this file's constants. It should then pin down several cases. Full support runs every variant. AVX-512F without DQ or without VL stops at AVX2. An XCR0 without the opmask/ZMM state, or without the high ZMM registers, stops at AVX2. A highest leaf of 6 with AVX-512 bits in the leaf 7 slot stops at AVX.